Address lists can now be kept for one account or one group, beside the lists that apply to everyone. An administrator still has no single place to see what actually applies to a given person. The status subcommand lists only the machine-wide settings. Asked "why is this child blocked?", the administrator has to piece it together from several places: everyone's lists, the user's own lists, each group's lists, and whichever time limit and schedule the keeper would enforce. The wanted outcome is `status --for-user NAME`. It should print that account's blocked and allowed addresses, the time limit and the schedule that hold for it, and where each one comes from.

Right now the per-account pieces exist but are scattered. MachinePolicies can list the accounts that have lists of their own (AccountsWithLists), read one account's patterns (ListAccountUrlPatterns), and resolve a user to the names it is known by, user and groups (AccountNames). Time rules live with the keeper, which is reached through ask with an op of "rules". The status text is being widened to promise a per-user view, so I need a function that gathers all of this for one user and prints it.

For addresses, the answer is a union. The browser applies everyone's lists and also the lists of the account and each of its groups. For each of Block and Allow I therefore collect everyone's patterns, tagged "(everyone)", and then the patterns of each name in AccountNames, tagged with that name. I skip names that are not in AccountsWithLists, so I don't query keys that were never written. The tag turns "group:pupils" into "group pupils" so it reads naturally. An empty result prints "none".

Time works differently, because the keeper picks one level rather than merging. The account's own rule wins; failing that, its groups' rules; failing that, everyone's. I walk the levels "user:", "group:", "everyone" and stop at the first level that yields anything. A rule matches when its who starts with the level and either equals it (the "everyone" case) or is one of the user's names. Several groups can match at the group level. For limits, the smallest budget holds, so I print "the smallest of …". For schedules, every group's schedule applies, so I print "each of …". Both limits and schedules go through one small picker. It tells the two apart by the field's shape: an array of spans is joined, and a minute count goes through minutesText with " a day". I only contact the keeper when TimeRules is on. Otherwise both lines say "none", which also keeps status usable when no keeper is running. If the ask fails, I return its status, though the account and address lines are already printed by then.

Edge cases: an unknown user should fail with a Usage error before anything is printed, which is why accountExists is checked first. A user who belongs to no groups simply falls through to everyone. Rules for other users or groups must not leak in, and the names.contains check is what ensures that. The dispatch for status still has to parse --for-user and call this function, and the help text already describes the option.

Tests should cover these cases. An account with its own block list and a group allow list shows both, alongside everyone's entries. A user-level limit hides a group limit. Two group limits print "the smallest of". With TimeRules off, both lines print "none". An unknown name returns Usage.